Two benchmark programs and the test helpers each carry their own copy of the same code for spawning a program from an argument vector and waiting for it. The copies can drift apart. They also ignore a failed wait. One shared helper should do this for all of them.

Today this benchmark's `run` builds a null-terminated argv from the strings and launches it with `posix_spawnp` using `environ`. It calls `waitpid`, then returns the exit status, or -1 when the spawn fails or the child does not exit normally. The other benchmark has the identical body. The test helper `run_program` repeats it but returns a bool for a zero exit. None of them checks what `waitpid` returns, so a failed wait reads a zeroed status and probably reports a clean exit. I'm moving the logic into one header-only helper, `run_program_status`. It returns -1 when `waitpid` does not return the pid. I keep `run` and `run_program` as one-line wrappers so callers don't change.

`run_program_status` is an inline function in a header, not a new translation unit. Each benchmark probably builds as its own binary, so a header avoids build changes. The header declares `environ` itself, and each caller includes it. Afterwards the spawn and wait headers in this file may be unused. A test should pin down that a program exiting 0 gives 0, that a nonzero exit code comes back unchanged, and that a missing program gives -1.